The whole-process benchmarks for zapmaze-levels cover check and render but not the analyse command, and not render with --size, which is how a small thumbnail gets made. A slowdown in either would go unnoticed. I want both timed as a user would run them, against the same /bin/true yardstick, with peak memory and CPU time reported like the other runs.

Each benchmark here hands an argument list to MeasureRuns, which starts the program as a whole process. The nearest existing case is BM_RenderOneLevelScaledBy4, which renders Scratch()/L1.txt to out.png with --scale 4 for 20 iterations. I can follow that shape with two more cases. One renders the same level with --size 128 to thumb.png. The other runs analyse on L1.txt. A separate output name keeps the thumbnail from touching the scaled render's file, and neither output can be one of the command's inputs. The new render code refuses to overwrite an input file, so this matters. A size of 128 is well below the 3010 ceiling that --size accepts, so the run tests speed and not a usage error. Both are cheap, short runs, so I give them 50 iterations, not 20, to steady the timings.

The header comment lists the budget for each case, so it has to name these two as well. Analyse is held to the same budget as check, and the thumbnail to the same budget as render. I still need to look at how MeasureRuns treats the exit status and standard output. If it times a run that failed at once, a fast usage error would pass for a fast thumbnail.